The LED array calculator (montage) is tested only on a handful of hand-picked cases and against the series calculator. Nothing checks that its results stay coherent across the wide range of voltages, thresholds, currents, string sizes and E-series that users actually type. What is wanted is a test that exercises many varied arrays. It should confirm the basic physical and layout invariants whatever the input: values bracket the exact one, worst cases bracket nominal ones, powers balance, efficiency stays between 0 and 1, and a proposed layout holds every LED with the longest strings the margin allows.

Right now the Montage tests pin specific examples, and the last one checks agreement with the series calculator. Those examples cover the paths I thought of, but not odd combinations. Examples are a very low threshold against a high voltage, a tiny current with a coarse E6 series, a supply range wider than the nominal, or a requested total that forces two kinds of string. I want a property test that draws many arrays and asserts what must always hold.

I'll use a seeded std::mt19937_64 so any failure reproduces. Inputs go through DemandeMontage as strings, exactly as the user would type them. I format doubles with snprintf "%.6g" and use "." as the separator. The draws are:
- a tension between 1 and 60;
- a range around it, using multipliers 0.5 to 1 and 1 to 1.5, applied on odd iterations;
- a threshold from 1.2 to 4 V and a current from 0.5 to 500 mA;
- a series count and branch count from 1 to 20, and a total from 1 to 200, set every third iteration;
- each of the six E-series in turn.

A SCOPED_TRACE carrying all the figures makes a failing case readable. Many draws will have too little voltage, so I catch ETensionInsuffisante and skip. I also require more than 1500 of the 3000 draws to be computed, so the test can't pass by rejecting everything.

For each kind of string, the displayed value below must not exceed the exact display, and the value above must not be below it. The below resistor must be strictly smaller in ohms than the above one. The worst-case currents and powers must bracket those of the above value. The minimum current must not be negative, since a clamp below zero is the kind of edge a random draw finds. Across the array, LED power plus resistor power must equal supply power to a relative 1e-12. Efficiency must be strictly between 0 and 1.

When a total is given, the summed leds times nombre over the sortes must equal it. The layout claim works like this. With k0 being the first kind's LED count:
- if k0 is above 1, tensionMin minus k0 times the threshold must leave at least MargeConseillee;
- if there are more LEDs than k0, adding one more LED per string must drop below that margin.

Together these say the strings are as long as the margin allows. I compare against the reported tensionMin and seuil rather than my own strings, so rounding in the parsing doesn't matter.

Extreme draws can push some figures past the double range when the JSON layer converts them. That is why the JSON serializer now goes through a nombre helper that gives infinity instead of an undefined cast. The warning sentences now use volts() for their voltage figures. There is also a shared avertissements() function that labels each sentence with its kind of string when there are two kinds. These sit outside this test but belong with it. I need cstdio and random here.